A clean and an undo both write their journal to the same file in the record folder. When a clean's journal is still standing in for a record that could not be saved, a later undo overwrites it, and the moves that journal names are lost. Each kind of operation should keep its own journal, so that recovery never loses what a clean actually did.

Today CleanJournal::fileIn takes only the record folder and always answers last-clean.journal. CleanWork::journalFile wraps it the same way, so an undo's journal starts at the very path a clean's journal sits at. begin replaces any earlier journal. recoverLocked keeps a Clean journal on disk when writeRecord fails, so it can be read again in place of the record, but an undo begun after that failure wipes it out. I'm giving fileIn a Kind parameter and returning last-undo.journal for undo. A Kind parameter is the smallest fix, because the enum already exists on the journal and callers already know which kind they are starting.

journalFile has to take the kind as well, and the CleanWork header then needs the CleanJournal header included. recoverLocked looks for the clean journal by its own path and only acts on it when the journal really is a Clean one. The undo side, and every caller of journalFile or fileIn, still need a look so each passes the right kind. A test should start an undo while an unsaved clean's journal is on disk, interrupt it, and check that recovery still rebuilds the record from the clean journal.